A second start of Zorvex on a home folder that is already in use ends quietly with status 0, even when it did nothing. A headless second start says nothing at all. A windowed one rings the running copy and never learns whether that copy answered. Users and scripts need to be told why the second start ends, with the home folder and the running copy's process named, and to get a failing status when no window came forward. Copies that run on different home folders must still run side by side.

Today runWindowed receives a doorbell folder string and opens its own InstanceDoorbell with InstanceDoorbell::listen, after checking for a display but before QApplication is built. main() never holds the doorbell, so it cannot record in the lock where a later start should ring, or whether the first copy is listening at all. That information is what the second start needs in order to explain itself. I want main() to create the doorbell next to the lock and pass the InstanceDoorbell into runWindowed by value. The windowed run then owns it until it ends, and its lifetime is tied to that run, which the header comment should say. runWindowed keeps only the listening() check and the QSocketNotifier wiring.

The notifier fires for callers, for the words they send and for their deadlines alike, so answer() has to take whatever is ready and return without blocking the GUI thread. A comment there should state that. The header needs the platform/instance_doorbell.h include. Tests should check several things. A headless second start exits with the already-running status, names the process and the home, and leaves the first copy serving. Two homes run side by side. A windowed second start gets the window brought forward and exits 0.